Japanese users often type numbers in full-width forms, such as "１２０", "３．５" or "３。５". Typed entries should read these as ASCII in the settings window and in the CLI's set command. File reading must stay strictly ASCII: a file value like "１２０" must still be refused in whole mode. Otherwise typed input would be loosened and saved files would start depending on the locale.

Today the number-text tests check leading and whole reading of plain ASCII. For example, "12abc" gives 12 in leading mode and is refused in whole mode. Elsewhere, a new typed-text normalisation step is going in that maps full-width digits, signs, point and blanks to ASCII (NFKC) and treats "。" as a decimal point. Its comment says only typed input passes through it, and files and replies stay ASCII. The risk is that someone later routes file parsing through the normaliser, or that wholeNumber itself starts accepting full-width forms. Then settings files would accept text the controller never writes.

I pin this down with a data row in the existing table: whole mode given "１２０" must return "refused". That row checks that wholeNumber alone does no NFKC folding. The conversion belongs at the typing boundary, meaning SettingValues::setText and the CLI set path, not in the shared parser. The other rows, such as rounding to even and 16-bit overflow, need no change.